The input test scenario of the demo window is flaky on a loaded machine. When xdotool's two quick clicks land further apart in time than the demo's one-second double-click window, they no longer register as a double click and the press counts are wrong. The input session should see its double click reliably, however slow the machine, while the other demo sessions still treat each repeated click in one place as a separate click.

Right now `main` sets "gtk-double-click-time" to 1000 ms for every scenario, before `scenario` is even read from argv. A second is usually enough for xdotool, but a busy machine can hold it longer between the two clicks. The double click then splits into two single clicks and the expected press and release counts break. I can't just raise the time for everyone. The other sessions click one spot many times over and expect each press to count on its own, so a large window would pair them into double or triple clicks. I'll move the `scenario` lookup up next to `gtk_init` and pick 60000 ms only when the scenario is "input", keeping 1000 ms otherwise.

The catch is a third click. With a one-minute window, any later press near the double click could become a triple. In the input session the other presses must either use other buttons or land further away than GTK's 5 px double-click distance. The extra primary press that used to fall at 30,30 therefore has to move away. The Xvfb test then counts "mouse 0 30 30" as 3 + 3 and "mouse 0 60 30" as 1. The prompt scenario that writes its own settings.ini likewise moves its lone click from 320 to 340, 20 px along, for the same reason.